The ChecksTest.ParentsOutsideRepositoriesAreRefusedFirst table still expects "rename from" and "rename to" an org-level parent to hit the outside-repository refusal first. Rename's handling of such parents is changing, so the table should cover only operations where that refusal is still first.

The table in ParentsOutsideRepositoriesAreRefusedFirst pairs names with lambdas, and the test probably runs each one against the same expectation. The unlink, mkdir and rmdir entries each touch a single parent p. The two rename entries are different. They mix p with a second inode r, probably a repository inode: one renames "web" from p into r, the other renames "README.md" from r into p. Rename is a two-parent operation, so which check refuses it first depends on how rename orders its checks across source and target. That is no longer the single outside-repository check this table asserts.

I could give rename its own expected error inside the shared table, but the table has one expectation for every row, and a special case would blur what the test means. Dropping the two rename rows keeps the table honest. Rename from and to a parent outside any repository should still be covered, in both directions. I still need to check whether another test pins that down, and add one if none does.